Two problems show up in how the Markdown writer tidies a block. First, in a block with very many escape groups, dropping needless escapes keeps writing a whole trial of the block for each group even after the search budget is spent. Those trials can no longer succeed, and the wasted work grows with the square of the block's size. Second, a paragraph whose lines hold a carriage return is never written with its emphasis as the source had it, even when that would read the same. Both should behave sensibly.

In `drop_needless_escapes`, the `fits` lambda refuses once `tries` hits zero or once `searched_ + size` would pass `kSearchBytes`. The loop over escape groups does not look at either of these. Every pass still finds the group's end, copies `drop` into `trial`, and writes the whole block as text before it asks `fits`. Once the budget is gone, every remaining group costs a full write and then gets turned down. With many groups that makes the cost quadratic. I'll lift the check into a small `may_try` lambda and use it in two places: as the guard inside `fits`, and in the loop condition, so the loop stops as soon as no trial could pass. The result does not change, since `fits` would have said false to each of those trials anyway. I'm keeping one shared predicate rather than copying the condition, so the two places can't drift apart. A test should build a block with a great many escape groups, check that the output matches what the slow path would give, and check that the time grows linearly.

In `emphasis_from_source`, any '\r' in the text rejects source-style writing outright, on top of the rejection for control characters. But a carriage return inside a line is white space next to a run, and the reader probably keeps it in the line as the input had it. Elsewhere a reference is written for it, which does not behave like white space. So I'll stop treating '\r' as a disqualifier and let the `control_at` check skip it, while every other control character still rejects. The comment above the function has to explain why. A test should round-trip a paragraph with an interior '\r' next to emphasis and confirm it reads back the same.